When the crushability analysis looks for an identifier field, each number column that passes the uniqueness check gets its values gathered into a fresh vector of pointers. The sequential-counter test then parses every number's text again, even though the column view already parsed those numbers when it was built. This is wasted work on large arrays. I want the counter test for number columns to use the values the column already holds. The identifier verdict must stay exactly as it is for every input, including strings, non-finite numbers and objects that lack the key.

Today `analyze_crushability` loops over the field stats and skips any field with `unique_ratio` below 0.9. For number fields it calls `field_values(view, fs.name, false)` and passes the result to `id_field_confidence`. That function sends the values to `looks_sequential` over `json::Value` pointers, which reads each number again through `number_text_value`. The column's entries already carry the parsed `number` beside the `value` pointer, so both the pointer vector and the second parse are extra work. I am adding an overload of `looks_sequential` that takes a span of `ColumnEntry`. It treats an entry as a JSON number when `number` is not NaN or `value->is_number()`, keeps only the finite values, and still tries strings through `sequential_string_value`. Both overloads then share one gap and order test.

I do not want to duplicate the confidence ladder in `id_field_confidence`. I am turning its body into a template in an anonymous namespace that takes the counter test as a callable. The public `id_field_confidence` passes a lambda over the pointer values. The number branch of `analyze_crushability` looks up the column and passes a lambda that returns false if `view.find` gave null. Because the callable runs only when `unique_ratio > 0.95`, the counter test is lazy too, though the lookup is not. In that branch `values` stays empty, so the rest of the number path must not read it. I believe the later number checks use only `stats.min` and `stats.max`, but that needs a look. String and other field types keep the old route.

There is one edge case. The pointer overload applies its size-5 minimum to the values handed to it, and the entry overload applies it to `entries.size()`. I expect those counts to match once objects without the key are dropped, but I should check that. The test should run every existing `LooksSequential` case through a column built with a key-less object between the items, and expect the same result from both overloads.